The command tests for the body panel are long runs of near-identical pairs: run a statement, then fetch a line edit, check box, radio button or combo box by name and compare it, each with a different cast and comparison. They are hard to scan, and a failure only reports a bare comparison, not which statement caused it. Make these tests read as compact tables of statement, panel, control and expected shown value. Keep every existing check, add a few missing ones, and make a failure name the statement, the control and what it actually shows.

Today fieldsTakeNormalisedNumbers, energySetup and displayCommands each run a command through run(body, ...), check that it answers once, and then inspect a control. Each control kind needs its own form: a QLineEdit is compared by text(), a QCheckBox or QRadioButton by isChecked() inside QVERIFY, sometimes negated, and a QComboBox by currentText(). Fields and flags are mixed together, so about half of each test is repeated wording. When something fails, the output shows two strings or a false condition with no hint of which statement came before it.

I want one way to read any control as text. A small function, shown, looks the control up by object name as a QWidget. It returns the text of a line edit, "on" or "off" for anything that is a QAbstractButton, which covers both check boxes and radio buttons, and the current entry of a combo box. Anything else returns a plain "<unknown control>" marker, so a wrong name or an unexpected type fails visibly instead of matching by chance. A Step holds the statement, the object that owns the control, the control's name and the expected text. runSteps runs each statement, requires exactly one answer, and checks the control with QVERIFY2. The message gives the statement, the control name and what it shows, which QCOMPARE on its own would not say.

I considered QtTest's data-driven _data functions, but these steps depend on each other. The energy setup carries its state from start to end to delta, and the display choice must stay put across out-of-range numbers. Separate data rows would lose that sequence, so a plain loop over one Body is the better fit. One consequence is that each row reruns its statement, so a statement checked against two controls now runs twice. That is acceptable only because these words are idempotent: setting the same base, count, flag or unit index again gives the same result. I need to keep that in mind for any row I add. Checks that are not about a control shown on screen stay as they are: body.stacks().fluorescence(), the selected area on dispA, and the energyOf comparison after the reference file.

On edge cases, the negated flag checks become "off" rows: show_latest_i1 0 leaves i0 "on", show_latest_i0 2 is "off", and set_fluo_type yes is "off". The out-of-range unit indices 3 and -1 must keep "keV" on the i1 setup while i0 still shows "eV". The pattern words must leave Factor at "1" on s0. That check now follows the i1 pattern statement, which still shows the i0 factor untouched. A failed comparison inside runSteps probably only leaves the helper, but QtTest still records the failure for the test function.

While I am converting, I can close a few gaps. After eng_by_calc_i1 1, FromFileNum on s1 should read "on", where before the statement was run without any check. In displayCommands, the xafs_view_normalize and xafs_view_enerugy_correction rows move into the same table, with the view taken once from body.xafsView(). The comment there should also say that a display number outside 0 and 1 keeps the current choice.

The include for QAbstractButton has to come in for the cast. QCheckBox, QRadioButton and QLineEdit are still used elsewhere in the file, so those includes probably stay. The tests should still pin down every earlier expectation: normalised numbers with leading zeros dropped, words reading as 0, negative values kept, flags on only for exactly 1, each word reaching only its own panel, the derived end and delta values, the radio choices, combo bounds, pattern and factor text, and the reference file path.